When a setup run goes wrong in the field, nothing records whether the notification mail went out, to whom, what error came back, or how long sending took. The user sees only a one-off error box, if anything. Each mail attempt should leave a line in the setup's log with its subject, recipient, outcome and duration, so failures and slow sends can be diagnosed afterwards.

SendMail copies the mail account from AppSettings, sends on a worker thread, and catches exceptions into a local error string. An empty string returns true; otherwise ShowMsg shows the error and the text is gone. The rest of the setup is getting the same treatment through SetupLog: extraction, server routines and signature checks each log an outcome and elapsed milliseconds. Mail should match that format.

I start a QElapsedTimer before the try block so the time covers the whole attempt, including a throw. I log once, after the catch, so every path goes through a single line. That line gives the subject, the recipient, "sent" or "failed: " with the error, and the elapsed ms. Logging at each return instead would duplicate it. The log call has to come before ShowMsg. Otherwise a modal box the user leaves open would hold up the log line, and since the time is read only when the line is built, its elapsed ms would include the time the box stayed open. CcAddresses stays out of the line to keep it short. A test could check that both a successful send and a failing one each write exactly one line with the right outcome word.